In the catalogue editors, removing a stored row from a detail grid with Ctrl+Delete should mark that row for deletion when the record is saved. Today the article editor learns about removals by listening to the table itself, so whether a row is remembered depends on the table's state and position at that moment, not on the user's action. Every editor whose detail tables outlive the window also has to clear its own handlers by hand. Removal from a grid should be recorded reliably, any editor should be able to react to it, and closing the window should always leave the shared tables clean.

Right now Tfcat_articulos hooks MemTable::rowsAboutToBeRemoved on mPrecios and mNivelesInventario. The handler skips the call while m_mostrando is set, and it only calls recuerdaPrecioBorrado or recuerdaNivelBorrado when the table is in Browse state and its position equals the row being removed. That signal is about the table, not about the user. Any removal that happens to meet those conditions is treated as a user deletion. A real deletion that does not meet them, for example a row still being edited, is probably missed. The row number is also never passed along, so the record object has to work out which row was meant from the table's position.

The user's action is already visible in one place: the base class TfEditorCatalogo installs itself as an event filter and routes keys in eventFilter. I will catch Ctrl+Delete on key press there, before the esTeclaDeVentana check. I ignore it when the focus is inside a cell editor, find the registered grid with gridRegistrado, and call a virtual antesDeBorrarRenglon(grid) only if that grid allows editing, has a table, and the table has a current row of zero or more. The filter then returns false so the grid still performs the removal itself. I do not delete the row from the filter, because that would duplicate the grid's own logic. The hook runs just before the removal, so currentRow() still names the row that is about to go.

Tfcat_articulos then overrides the hook. It compares the grid with cxGridPrecios or cxGridNiveles and passes the current row to recuerdaPrecioBorrado or recuerdaNivelBorrado. Those functions now take the row, so RegistroArticulo has to change to match. The two rowsAboutToBeRemoved connections go away, and the stateChanged connection that stamps the server time on edited prices stays. The base header needs the virtual declaration, presumably as a no-op by default, so other editors need no change.

The article editor's destructor also clears setOnPostError and disconnects itself from its four module tables. Any editor whose grids are backed by long-lived tables, such as the reference data module's, needs the same cleanup. The base already knows every registered grid through m_grids, so its destructor can do this generically for each grid that has a table, and Tfcat_articulos can use the default destructor. Disconnecting the base object covers connections that the derived class made with this as context, so the stateChanged lambda is released too. It is the same object, and it is disconnected during destruction.

Edge cases: Ctrl+Delete while a cell editor is open should reach the editor untouched, and enEditorDeCelda already handles that. A read-only grid, or one with no current row, should not trigger the hook. Only KeyPress events count, so the release does not fire the hook a second time. Alt or Shift combined with Ctrl still matches, because I only test for the Control bit. A grid that is not registered falls through without a hook call, and the filter still returns false.

While I am in these files I will also apply the formatter's line wrapping and include ordering, which does not change behaviour. For tests I want the following pinned down. Ctrl+Delete on a stored price or stock-level row marks it for deletion, and saving removes it. A removal done in code, for example while the record loads, marks nothing. Ctrl+Delete inside an open cell editor marks nothing. After the editor is destroyed, a post error on mPrecios invokes no handler and does not crash.